The installed zendrils program has no usable command line and no manual page. It cannot be asked its version without opening a window. When it is given an output folder, a relative path should be resolved against the folder it was started from. A bad path should give a clear error and a failing exit status. `man zendrils` should document the options, the keys and the files.

The install tests already stage an install and check the desktop entry and the 256-pixel icon, but nothing exercises the installed launcher as a command. I want one test that runs the staged `usr/bin/zendrils` from an unrelated fresh folder. Then anything that depends on the working directory shows up. The launcher probably changes into the resource folder before the program starts, so a relative `--capture` path must be resolved against the caller's folder first. `--version` must print exactly "zendrils 1.0.0" and exit 0 before any GLUT or GLEW setup, so no display is needed. A missing capture folder must be reported with its absolute path, on stderr, with status 2. quitApplication now takes a status, which fits an option error ending with a chosen code rather than always 0.

For the page, I'll check that `share/man/man6/zendrils.6.gz` is valid gzip. I'll then render it with `man -M` pointed at the staged tree and MANWIDTH=80, and look for the NAME line, `--benchmark`, the Escape key and a FILES section. Failures should print the rendered text. The install rules probably also need to compress and install the page, which still needs a look.